Every change to a rich edit control lays the text out again at once, before anything is painted. A burst of small edits, such as a program adding text piece by piece, pays for a full layout on each one. Layout should wait for the next paint. A change should still repaint only the area it touches, and the scroll bars should stay correct.

Today RichChangedAsDue handles a change in one of two ways. If everything is due, or the window is hidden, it invalidates the whole client area. Otherwise it calls LayOutRich right away and then checks the update region. When nothing needs painting, it clears bars_due and updates the scroll bar itself. That early layout is the cost I want to remove. I'll keep due_all as a full invalidate and send every other change to a new helper, RichInvalidateDue. The hidden-window special case goes, and the layout is left for the paint. The helper works only from the line table of the last layout, which is now stale. It maps due_first and due_last + 1 to lines with FirstLineOf and turns their y values into client coordinates: it adds the top of RichFormatRect and subtracts TopOf. A line past the end counts as text_height. Then it invalidates that band, clamped to the client rect.

There are edge cases. With no lines yet, I invalidate everything. If the band lies wholly above or below the client area, I also invalidate everything, because edited lines above the view can push the visible ones. bars_due stays set, so the scroll bars are probably brought up to date at paint time. The paint path still needs a look, though. An edit that adds or removes lines moves everything below the band, and only the freshly laid-out lines can show that. Tests should pin down three things: a one-line edit in view repaints only its band, an edit scrolled out of view repaints the whole area, and the scroll range is right after several edits in a row.